The peer-to-peer connection class handles every hand-shake verb itself: file serving, file pushing and voice. Its mode is spread over loose flags such as VoiceMode, Sending and Receiving, and it reaches into transfer and voice code. The connection should instead move through one explicit, logged state, and the features should own their verbs. The voice tests must keep checking that a linked call reached voice.

Today TP2PProtocol keeps its mode in separate fields. VoiceMode == 1 marks an accepted voice link, Sending and Receiving with Stream/DownloadRecord mark transfers, and m_handshaken and m_closed mark progress. The OnGetFile/OnPutFile/OnGetVoice/OnReadyVoice handlers live in the class, and the table has FindP2PTransfer and FindVoiceLink that read those fields. I am replacing all of this with one PeerLinkState, running from line mode through awaiting offset, serving, receiving, linked and voice to closed. setState is the only place that changes it; it logs each step and stops the hand-shake timer once the connection is handshaken or closed. Verbs go into a table held by the connection table, and an accepted hand-shake hands the connection to a PeerSession. A single state field rules out mixed flag combinations. handshaken() must still count a connection that closed after being handshaken, so I keep the state it closed from.

VoiceMode is gone, so the voice tests in both the accepted-call case and the crossing case must assert that state() equals PeerLinkState::Voice. The other assertions in those tests stay as they are.